The command-line tool lays out cards and shot lists according to whatever printers the machine has. Its output therefore changes from one machine to the next. The tool should always lay out against one fixed paper: an A4 sheet at 600 dpi. Then its output stays reproducible everywhere.

StartQt creates the single QApplication for bvtool, and nothing else is set up for printing. The printing code elsewhere is moving to take its paper from a default printer description. The preview now takes the default printer's caps via DefaultPrinter() and only falls back to A4 when that returns nothing. The page measurements come from CapsOf. Left alone, the tool would pick up the host's system default printer. Page sizes, margins and resolution, and so what CardPrinter and ShotListPrinter lay out, would then vary per machine.

The simplest fix is to set the process-wide default once, right after the application exists, with platform::SetDefaultPrinter(platform::A4Printer(600, 0, 0)). Patching each printing path in the tool would be clumsier. I read the two zeros as the printable offsets, so no margins, but the A4Printer signature still needs a check. The value has to be set before any print job or preview asks for the default. Setting it in StartQt, on each call right after the static QApplication is created, covers that. A test should run the tool's layout and pin the page caps to A4 at 600 dpi, whatever the host's printer.